COSequence and COCaliSequence each fill a monitor set-up's unit fields and normalisation temperature from the system set-up with the same six copied lines. This duplication means any change to how units reach the monitor has to be made twice and can drift apart. One shared place is wanted.

Both GetMonitorSetup implementations copy the humidity, length, gas concentration, pressure and temperature units from the system set-up into MonitorSetup via GetXUnit().GetUnit(), and cast GetNormTemp() to float for m_normTemp. The blocks are identical, so the knowledge of which MonitorSetup fields mirror COSystemSetup belongs with COSystemSetup, not with each sequence type. I'll give COSystemSetup a const member that writes those six fields into a MonitorSetup passed by reference. A forward declaration of MonitorSetup in the header is enough, so the header doesn't pull in the monitor definitions. The body goes in the implementation file, which must include the full MonitorSetup definition.

I prefer this to a free helper in one of the sequence files because neither sequence owns the data. The other fields, such as the mode flag, the filters and the sequence-specific times, stay where they are. A test should check that GetMonitorSetup from each sequence type still gives the same unit codes and float normalisation temperature for a given system set-up.